When watching is switched on by its hotkey before anything has been translated, it sends the current window contents straight away. It should send nothing when it switches on. It should wait until the window actually changes, because turning watching on should not cost a request by itself.

In TWatchController, changedEnough returns true whenever m_lastSent is null. So when watching starts with no frame sent yet, the first capture after a Changed counts as a change and emits jobWanted. I'll have Captured treat that first capture as the baseline instead. When the cut area is non-null and m_lastSent is null, it stores the frame in m_lastSentFrame and the area in m_lastSent. The normal threshold comparison then finds no change and no job runs. I also drop the null shortcut in changedEnough. A null cut area still goes down the existing no-job path. Setting the baseline inside changedEnough would be wrong, because it is a const query. The header comment on Start needs rewording to say the first capture becomes the reference.

In the unit tests, the "nothing sent yet" row of changeWorthARequest should now expect no job. A new test should check that the first capture produces zero jobs and that a later visible change produces one. This integration test switches watching on with the hotkey, waits, and checks that zero requests were made. It then repaints the target's line and expects exactly one request carrying that line's colour, and no extra requests afterwards.